The local-variables file "LocalEnvirVar.ini" is currently found by a private, simplified search over the working folder, the program's folder and PATH. It does not behave like the program's real program-file search. For example, a PATH entry in double quotes with a %NAME% reference is not found. Also, "$$$MONITORSIZE$$$" stays empty because nothing sets the monitor size from the actual screen. The file should be found exactly the way program files are found, and the monitor size should come from the primary screen's physical size, shown with one decimal.

Today `LoadLocalVariables` falls back to `findVariablesFile` whenever the configured file is empty or missing. That function builds its folder list from `CurrentFolder()`, the executable's folder and PATH split on ':', trimming each entry with `TrimSet`. It never strips quotes and never expands %NAME% references, so a quoted PATH entry like "%KELVARI_VARS_FOLDER%" never matches. The real search is `FindProgramFile` in the services layer, but this plain layer can't call up into it. Copying its rules here would only let the two searches drift apart again. Instead I'll remove the local helper and have `LoadLocalVariables` take a `std::function<std::string(const std::string&)>` for the search. If no callback is given, the result is empty, and the existing "clear the stored setting" branch handles that case. The header comment should explain why the loader takes the search as an argument.

For the monitor size, `SetMonitorSizeForVariables` already exists, but nothing feeds it real data. The services side gets `LoadProgramLocalVariables`. It reads `QGuiApplication::primaryScreen()->physicalSize()` only when the app instance really is a `QGuiApplication`, so console runs stay at 0. Then it calls the loader with a lambda around `FindProgramFile`. The millimetre-to-inch conversion goes into a pure function, `DiagonalInches`: the square root of w² + h², divided by 25.4. It returns 0 when either side is not greater than 0, because Qt can report zero sizes. Writing the test as `!(x > 0)` also sends NaN to 0.

Existing tests need to pass a search wrapper to `LoadLocalVariables`. New tests should pin down three things. First, a quoted %NAME% PATH entry is found, and the found path is stored back into "LocalEnvirVar". Second, `DiagonalInches` gives about 24 for 531×299 mm and 0 for a non-positive side. Third, the formatted value is "24,0", 15.25 rounds up to "15,3", and 0 gives an empty value. I still need to check that the existing formatter produces that comma and rounding.